When a run is stopped by a signal, the CLI reports "Interrupted", "Interrupted by SIGTERM" or "Interrupted by SIGHUP" in English, even when the user has chosen another language with --lang. These words should follow the chosen language like the rest of the tool's output.

Today interruptedBy() switches on g_interrupted and returns fixed QStringLiterals: one for SIGTERM, one for SIGHUP where the platform defines it, and a plain "Interrupted" for any other value. Those strings never go through the translator, so a user who passes --lang still gets English here. The CLI now calls setLanguage early, so translations are in place before anything is printed. I wrap each text in QCoreApplication::translate under the "session" context and include QCoreApplication. That context matters. ResultText::interrupted() now marks "Interrupted" with QT_TRANSLATE_NOOP under "session", and the same source text and context should give one catalogue entry, not two that could drift apart.

I keep the switch as it is. The #ifdef SIGHUP guard stays, and the default branch still covers other values. I translate each whole sentence rather than building "Interrupted by %1" from a signal name. That lets translators phrase each message freely and keeps the source texts easy to find. The .ts files for the "session" context probably need regenerating so the new entries appear. A test should set g_interrupted to SIGTERM and check that a loaded translator's text comes back. With no translator loaded, it should check that each signal still gives the English text unchanged.